The esraj engine's per-sample voice code updates every small filter, noise source and delay line inline, by poking at their fields. The damping setup for a playing string is written out twice, once in the voice tick and once when a note change releases a string, and those copies can drift apart. Tests also have to reach into loose state fields. I want each of these building blocks to own its own update and reset, with the damping rule kept in one place. The rendered audio must stay bit-for-bit identical, because tests compare it against stored oracle output.

Today tickVoice and runBody do all the arithmetic for their parts by hand. There is a file-local xorshift32 drawNoise, and a two-stage updateWander for the six wanders. The tarab strings smooth their length, read the delay and damp it inline. The noise and output one-pole low-passes, the one-pole high-passes (bow noise and the direct body path), the body modes and the body high-pass biquad are all worked out in place, beside a file-local flushTiny. setTargetPitch carries a second copy of the bridge and nut damping formula, with its own twoPi and the stringSeeds table. FractionalDelay::push spells out the same denormal flush a second time. The DC blocker lives as loose dcX1/dcY1 fields, and the decimator is driven through the free functions decimate and decimateBlock.

The real hazard is the duplicated damping. The voice tick computes bridgeDamping from min(0.45·rate, 9000·sqrt(f/440)). It computes nutDamping from 12000 for an open string and from 12000·sqrt(f/440) for a stopped one, and it sets the nut gain to 0.995 or 0.99. The release path in setTargetPitch writes out the open case by hand. So I'll give BowedString a setDamping(frequency, open) method. The release path then becomes a call with openPitch[old] and open set to true. I have checked that this matches what setTargetPitch computes now: 12000 for the nut, 0.995 for both gains, and the same bridge term. The math stays in double, exactly as before. Its comment will say tune must follow. I still need to check whether the tick already does that.

I'm moving the behaviour onto the structs and not into a shared set of free helpers, which the decimate/blockDc style already hints at. Methods keep each state's invariants next to its fields. They make reset simple, as with the new BowedString::reset. They also let tests create a DcBlocker or step a decimator without a whole engine. flushTiny and drawUniform probably go into SignalMath.h so the delay line and the engine share one copy. The seeds become junctionSeeds beside FrictionJunction.

Bit-exactness sets the constraints. Each method must keep the exact expression order. That means (1−c)·x + c·state for the low-passes and c·(state + x − last) for the high-passes. The body modes and the body high-pass are different biquad forms. The modes use b0·(x − x2) + a1·y1 + a2·y2, while the high-pass subtracts a1·y1 and a2·y2, so they must stay separate types. Both store flushTiny(y) in y1 but return the unflushed y, and the body sum depends on that. The noise draws must keep their order: the bow-travel draw, then wanders 0, 3, 4, 1 and 5, then wander 2 at the vibrato step, then the shared white-noise sample. That one sample n feeds noiseLp and also the bow-noise band; noiseLp.process's return is unused, but its state update must still happen.

Outside this file, setTargetPitch loses its damping copy and its local constants. The reset test and its fixture switch to dcBlocker.x1/y1, and the DSP tests use DcBlocker::process and HalfbandDecimator::process/processBlock. Anything else still calling blockDc, decimate or decimateBlock needs a look.

The tests should pin the bit-for-bit output: the DC step against the oracle rows, the decimator impulses and block-versus-pair equality, and a full render compared with its oracle. It is worth adding a check that setDamping with open=true on an open pitch gives the same bridgeDamping, nutDamping and gains the old release path produced. The stopped case should give the 0.99 nut gain and the pitch-scaled nut cutoff.